A user's video picture sits in a per-user entry as a public image, with its lock and size also public. Other code is told to hold the lock while reading the picture, but nothing makes it do so. Any code can copy the image and keep that copy, and since image copies share the pixel buffer, the copy keeps changing under the reader as the render thread writes new frames. Reading the picture should only be possible while the lock is held, or from a full copy that owns its own pixels.

Today UserVideoEntry exposes `lock`, `width`, `height` and `bitmap` as public members. The header only asks readers to hold the entry lock while they use the picture. But `bitmap` wraps `pixels_`, the buffer the render thread converts each I420 frame into. A QImage copy is shallow and shares that buffer, so any reader that copies `bitmap`, or keeps a painter on it, and uses it after unlocking reads pixels while the render thread overwrites them. `GetSize` already hides the size behind the lock. The picture needs the same kind of guard.

I'll make the lock, size and picture private, renamed to `lock_`, `width_`, `height_` and `bitmap_`. CVideoFrameObserver is already a friend, so the writer side keeps its access. Readers get two ways in. A templated `DrawPicture` runs a callback with a const reference while it holds the lock, and returns false without calling the callback when the picture is null, for example while no size can be held. `CopyPicture` returns a deep copy taken under the lock. I won't add a getter that returns a QImage by value, because that copy would still share the buffer. I also won't make every reader deep-copy, because copying on every paint costs more than drawing under the lock. The callback must not keep the image or build a painter on it, and I'll write that down, since the type system cannot stop it. I'll also rewrite the threading comment at the top to state this rule.

Other files have to follow. The implementation file needs `CopyPicture`, probably via `QImage::copy()`, and the renamed members. Every caller that touches `entry->bitmap`, `lock` or `width`/`height` directly, such as paint code, must move to `DrawPicture`, `CopyPicture` or `GetSize`. Tests should check two things. First, a picture from `CopyPicture` stays unchanged after later frames arrive. Second, `DrawPicture` returns false and skips the callback when the entry has no picture.